The board server's connection stream does more system calls and sends more packets than it needs to. Every response leaves as at least two sends: the head, then the body, each preceded by its own poll. Every read polls before receiving, even when bytes are already waiting. Small responses should reach the client in one segment. Bytes that have already arrived should be read without waiting first. The per-request byte and time budgets must still bind slow senders, and a keep-alive client must never wait on a reply the server is still holding.

Right now `read` first checks `left_` and then the clock on every call, including calls served from `buffer_`. When the buffer is empty, it polls for `POLLIN` with `ReadWait()` and then does a blocking `recv`. `write` polls for `POLLOUT` and then calls `send` with `MSG_NOSIGNAL`, so each call httplib makes becomes a poll and a send. httplib probably writes the status line and headers separately from the body, which means a typical board reply leaves as two small segments. With Nagle and delayed ACKs, that split can also hold up the second part. `Waiting` only polls for the next request's first byte.

My plan is to hold small writes back. `write` appends into a `held_` string while the total stays within a limit, 2048 bytes, which is enough for a head. Once a write would go past that limit, the held bytes and the new bytes go out together in one `sendmsg` with two iovecs. I could copy everything into one buffer instead, but pages run to about 12 KB, and gathering lets the body go out without a copy. Setting TCP_NODELAY would not merge the head and body. The send is `MSG_DONTWAIT`, and it polls for `POLLOUT` with `writeMs_` only after an `EAGAIN`, `EWOULDBLOCK` or `EINTR`. A full send buffer therefore still waits as long as before, and the common case skips the poll. Any other error, or a poll that times out, clears `held_` and returns false, and `write` turns that into -1.

The held bytes must not sit while the server waits on the client. Otherwise a client waiting for our reply and a server waiting for the client's next bytes would stall each other. So `Flush` runs in three places. It runs before `Waiting` polls for the next request, and before `read` polls after an empty non-blocking `recv`. It also runs in `process_and_close_socket` after each `process_request`, and a failed flush there sets `ok` to false so the loop breaks. `is_readable` stays const and does not flush, which I need to check against how httplib calls it.

On the read side, `recv` first goes out with `MSG_DONTWAIT`, and only `EAGAIN`/`EWOULDBLOCK` leads to flush, poll and a blocking `recv`. The clock check moves inside the empty-buffer branch. A sender that trickles bytes comes back to the socket for each one, so each of those returns still meets the deadline. Reads served from the buffer no longer pay for `Clock::now()`. The `left_` check stays on every call.

The edge cases are mostly in `Flush`. It may be called with nothing held, so it starts at the second iovec. It skips leading zero-length entries, so an empty call sends nothing and returns true. A partial `sendmsg` has to consume whole iovecs and then advance the base of the one it stopped in. The loop has to end with `held_` cleared in both the success and failure paths, so no stale bytes leak into the next response. The new code needs `<sys/uio.h>`, `<cerrno>` and `<string>`.

Tests should cover these cases:
- A small response arrives intact.
- A body well over 2048 bytes arrives complete, including when the kernel takes it in pieces.
- On a keep-alive connection, the first reply arrives before the client sends the second request.
- A byte-by-byte sender still runs out of time.
- A client that closes mid-reply ends the connection instead of looping.